When a chart's PDF is refused because some text would be cut short, the message always blames the proportions: it says to make the chart window narrower or taller (or wider or less tall), or on the command line to give --size nearer the default. That is wrong advice when the culprit is a title too long to fit on a page at all, since no window shape can fix it. Users are sent chasing a remedy that cannot work. The refusal should say whether the title or the proportions are at fault, and for a title, tell the user to shorten it in Title/Footnote Setup or save as PNG or SVG.

Today `chartPictureBytes` tries to draw the PDF at the page size with the lettering shrunk down as far as `SmallestPdfLettering`. If no attempt leaves the texts whole, it sets the `illegible` flag and returns nothing. `DrawnChart::textsWhole` checks three things together: that "Date" is among the visible text items, that the value-axis title is there when it is not empty, and that the padded-free chart title is there when it is visible and not blank. It also rejects any elided text ending in "..." or an ellipsis. Callers only get a bool, so the window and the CLI can only blame proportions.

The root cause is that one bool carries two different failures. A bad aspect ratio can be fixed by reshaping the window. A title longer than the page can hold at the smallest lettering cannot be fixed by reshaping. I'll replace the bool with a `PdfRefusal` value: None, Proportions or Title. To choose between the last two without guessing, I'll ask a direct question: if the chart is laid out as wide as the page at the smallest lettering (`page * layoutPerUnit / SmallestPdfLettering`), does the title come out whole? If it does, some other shape would work, so the refusal is Proportions. If it does not, no shape will, so the refusal is Title. I'll split the title test out of `textsWhole` into a public `titleWhole`, so this probe can use it alone, and move the collection of visible texts into a private `shownTexts` helper that both can call. `textsWhole` then begins by calling `titleWhole`, so its overall verdict stays the same. I'd rather do this than try to infer the cause from which attempt failed, because the drawing loop mixes lettering sizes and the probe is explicit.

Edge cases: a hidden or blank title always counts as whole, so those charts still get Proportions. The ellipsis check still exempts the title, the value title and the footnote, because they may legitimately end in dots. Making one extra `DrawnChart` on the failure path only is cheap.

Other places must follow. The header signature and comment change. The exported `zerithChartPictureDrawing` takes a `PdfRefusal&`. `ChartWindow::saveChartAs` picks its remedy from the refusal. The CLI keeps its --size hint only for Proportions and otherwise reports the text alone. `illegiblePdfText` becomes `pdfRefusalText(refusal, size)`, which needs a wording for the title case, probably in the shared strings.

A test should set a long title of twenty words on a normally shaped window and check that the PDF contains it whole, in smaller letters. It should then double that title and check that no file is written and that exactly one message appears: "A page cannot hold the chart's title whole, even in smaller letters. Shorten it in Title/Footnote Setup, or save the chart as a PNG or SVG."